Some test sources do not match the project's formatter. Running the formatter on them rewrites lines, which clutters unrelated changes with noise. The test files should already be in the form the formatter produces, without any change to what the tests check.

In this fixture, the `shownFolder()` accessor is spread over three lines, although its body is a single return of the `lblCartellaDati` tooltip. In the data function, the "not mounted" row puts its message on a continuation line, while the "a file" row keeps its relative path and message on one line. The formatter does not produce the accessor's layout or that of the "a file" row. I will not hand-tune a house style; I will take the formatter's output as it stands. That keeps later edits from reintroducing churn. So the accessor collapses to one line, and the "a file" row moves its message onto its own continuation line, aligned under its `<<`.

The same formatting pass touches other test files too, including reflowed string constants, data rows and include order. It is purely a layout change. The string literals must stay byte-identical, including the accented "è" in the messages, and the row names "not mounted" and "a file" must not change. I do not need a new test. The existing suite should pass exactly as before, and a second formatter run should leave these files untouched.